When the server connection drops in the middle of a network game, a scripted run that asks to stop after a given number of frames reports a failure. This happens even though the frames it counts had already arrived and every player was sent them. Such a run should still reach its frame count and end normally, so that scripted and test runs are not broken by the server going away at the end.

Right now `fail()` moves the client to `kFailed`, and from then on nothing runs frames. `tick()` and `run_backlog()` only step while the state is `kPlaying`. Frames already received and not yet run (`backlog()`, which is `received_ - run_`) are dropped. I want a public call that runs up to `most` of those frames after a failure, but only when the failure happened during play. So `fail()` should record whether the state was `kPlaying`, and the new call should do nothing otherwise. A failure while joining or in a lobby has no game frames to finish.

`run_one` mixes running a frame with sending a `HashReport` over the link. With the link gone, I'll split it: a link-free `run_one_frame()` that advances `run_`, runs the game, counts the frame, calls `frame_done` and marks `kEnded` at `end_frame_`, and a `run_one(link)` that adds the hash report. The unused `now_ms` parameter goes away. The window's failure handling should then run the frames left up to its requested count, and leave cleanly if the count is reached. A test should check that frames received before the drop run after it, that the count caps the run, and that a failure outside play runs nothing.